The contacts benchmark prints the time for saving contacts into an empty store and the sqlite3 shell's time for the same inserts. It does not state how they compare. Readers must divide the two figures themselves. The benchmark should also report how many times slower saveContact into the empty store is than the shell, so a regression is obvious at a glance.

Right now main runs the sqlite3 shell with the first pass's inserts in one transaction and prints the elapsed time straight from timer.nsecsElapsed() inside the printf. That value is not kept anywhere, so nothing can be computed from it afterwards. The `empty` timing for the first saveContact pass is already held in a variable. I need to keep the shell time the same way, print it exactly as before, and then print one more line with empty divided by the shell time to two decimals. That ratio is the figure anyone looking at the output actually cares about. The header comment should say the ratio is printed too.

The only edge case is the divisor. With a very small count the shell could finish in almost no time, so I clamp it with std::max(shellTime, 1e-9), which means including <algorithm>. The failure path still returns 1 before reaching the ratio, so the ratio is only printed after a successful shell run. I keep the label width aligned with the other lines so the output still reads as a column. A quick check is that the printed ratio matches the two printed times divided by hand.